Reading the preference rows of the webmail table (vq60_prefs) and the server table (vq60_krv_prefs) is done with a single statement. It left-joins two derived tables onto a one-row dummy and relies on sentinel marker columns to tell the two tables apart and to notice when a table has no row. That statement costs the database server more than it needs to, and the marker bookkeeping makes the reading code hard to follow. The goal is to read both rows more cheaply and more plainly. Callers must still get the same groups: webmail first, then server. An empty group still means the table has no row. A missing column must still fail the read, and a NULL preference must still read as an empty value.

Today ReadPreferenceRows builds one query of the form "SELECT w.*,s.* FROM (SELECT 1) r LEFT JOIN (…) w ON 1 LEFT JOIN (…) s ON 1". Each side is produced by FirstRow, which wraps "SELECT 1 AS `marker`,columns… FROM table LIMIT 1" in parentheses. The reader then walks the result fields. Each time it reaches kWebmailMarker or kServerMarker it opens a new group, and that group stays in use only if the marker value is non-null. A null marker is how a table with no rows is told apart from a row whose values are all NULL. The optional blob columns are appended to the webmail side when blobStorage is set.

The cost comes from that structure. The server has to materialise two derived tables and join them against a dummy row. The markers exist only because the join flattens both rows into one result. If each table is read on its own, the whole problem goes away. A query that returns no row means the table is empty. A returned row gives its columns directly, so no sentinel is needed.

So I will split the work. FirstRow loses its marker parameter and its parentheses and becomes a plain "SELECT `a`,`b`,… FROM `table` LIMIT 1". It still takes the optional extra columns. Listing the columns explicitly, rather than using *, is kept on purpose, because an unknown column makes the statement fail instead of passing unnoticed. A new helper, ReadPreferenceRow, runs one query and returns (field name, value) pairs in column order. NULL becomes an empty string, and the result is empty when there is no row or no result. ReadPreferenceRows then calls it twice, webmail first and server second, and always pushes two groups. The two marker constants go away.

I also considered keeping the single statement and only simplifying the marker logic, but the join itself is the expense, so that would not help. Fetching with * and filtering client-side would hide missing columns, which the column lists are there to catch. Two round trips are the price. They are small statements, and the comment should say why they are preferred.

There is one behavioural detail to get right. The old code returned no groups at all when the joined query failed or produced no row. In practice the dummy row guaranteed one row, so what callers usually saw was two groups, either of them possibly empty. The new code always returns exactly two groups, and either may be empty. If one statement fails, for example because a column is missing, that group is simply empty while the other can still be filled. I should check whether any caller depends on the group count, or on both reads failing together, and adjust it if so. The same applies to checking every other FirstRow caller for the dropped marker argument.

Tests should pin down these cases. The webmail row comes first and the server row second. Column order and names match the preference lists, with the blob columns only when blobStorage is set. An empty table yields an empty group, while a row of all NULLs yields a full group of empty values. Values with embedded NUL bytes keep their full length, because lengths[i] is used. A schema missing one listed column does not silently produce a partial group.